The Sina Weibo tests check that logging in hands over to the Sina app with the right URL, but nothing plays the Sina app's part and answers that hand-over. The whole round trip is never exercised: open the app, get a return URL back, and have the client report the result to its delegate. That covers both a successful login and a user who cancels. The Sina test file should gain a test in which a fake Sina app answers the hand-over. It should confirm that a good answer logs the user in with the right user ID, and that a cancellation is reported as a cancel.

Today the Sina tests stop at the hand-over. LogInHandsOverToTheSinaApp inspects the URL given to partners.opener. It checks callback_uri against Scheme plus "://" and checks that no secret leaks. It also asserts that the delegate has seen no events yet. Return URLs are tested separately, if at all, so the client is never driven from logIn() to a delegate callback in a single flow. Alipay is getting the same treatment through a signer that answers its hand-over, and WeChat cases are being built from shared helpers. Sina should follow suit.

The fake opener has an onOpen hook that runs when the client opens a URL. I set it to call client.handleOpenURL with a return URL built by PartnerReturns::sinaLogIn(Key, ...). That helper builds a URL on the "sinaweibosso." + appKey + "://" scheme carrying access_token, expires_in and uid. A second answer uses PartnerReturns::sinaCancel(Key), which sends error=access_denied and error_code=21330. I use the shared helpers rather than literal URL strings so the return shape lives in one place. Because the hook calls back synchronously, the test can simply call logIn() and then assert on the result, with no event loop.

The test should pin down a few things. After logIn() the delegate's events should be exactly "didLogIn", and client.userID() should be "7". Then I logOut(), clear the events and swap the hook to answer with the cancel URL. A second logIn() should then produce exactly "cancel". I call logOut() first because the second login has to start from a clean state; otherwise "already logged in" behaviour could interfere. Clearing the events afterwards keeps any logout notification out of the second assertion. The token "2.00fake" and an expires_in of 600 are just plausible values. The test asserts nothing about them beyond the login succeeding.

The include order in this file also gets tidied. <filesystem> moves after the Qt headers, into sorted order. A few overlong lines get wrapped to the column limit: the NoRequestWithoutAValidLogin expectation, the engineDidFailToLogIn override in EngineDelegate, and the handleRedirectURL call in the engine test. These are formatting only, with no change in behaviour.

Nothing else in this file has to change. The helpers are declared alongside AlipayTestSigner in the shared test support header, which this file probably already includes through the partner fakes. I should confirm that PartnerReturns is reachable from here. The delegate's event names "didLogIn" and "cancel" need to match what the recording delegate in this fixture actually logs. That still needs a look before relying on the exact strings.